QVBaseViewController's newer members, the back-swipe hold flag and the saved pre-keyboard scroll offset, sit in the middle of the older underscore-prefixed fields. Their naming also differs from the trailing-underscore convention wanted for them. They should be moved into a clearly separate group and follow that convention, so the header stays readable and consistent. Keyboard behaviour must not change.

In the header, the flag that holds the back swipe while a pay command's outcome is awaited or paid sits between `_keyboardWillHidden` and `_warningBar`. The optional `platform::Point` holding the form's scroll offset from before the keyboard came sits there too. I am moving both to the end of the class, after the private helper declarations, with trailing-underscore names. In this file that means `keyBoardWillChangeFrame` and `keyboareWillHide` both need the new offset name. The first stores the content offset only when nothing is saved yet, so a keyboard that merely changes keeps the first place. The second takes the value out with `std::exchange` against `std::nullopt`, then restores it clamped between 0 and the scrollable bottom.

Only the name changes here; the logic stays exactly as it is. The back-swipe flag is renamed too, and I still need to check every place that reads or writes it, probably elsewhere in this file. A quick test should confirm that showing and then hiding the keyboard returns the form to its earlier offset. It should also confirm that changing the keyboard frame twice keeps the first saved offset.